The program starts with only a bare main window, and every tab is a "coming soon" placeholder. Nothing loads or writes the settings, no serial ports are opened, and the built-in instrument simulator cannot be reached. Start-up should load the settings from the per-user configuration directory and report settings problems to the user. It should also attach the ports named in the settings, with the simulator where they ask for it, and then open the working instrument sheet.

Today main sets the numeric locale to C, builds a CHVSheet with no arguments, shows it and runs the event loop. The sheet is now going to host the real instrument page and the colour-metrics page. Its constructor will take a Workstation, an optional simulator pointer and a beeper that defaults, so main has to build those first. I set the application name from kProgramName and create a QtOperator as the dialog front end. I make sure the config directory exists, then build the Workstation on top of it. Settings problems should go to a message box through the operator rather than fail silently. The startup section gets written, and the instrument library's hooks are installed against the same operator.

Port attachment uses the settings. Its problems go to stderr, because no window exists yet to show them. The first simulator, or null, is passed to the sheet, and the sheet shows the simulator menu only when it gets one. The operator's parent window can be set only once the sheet exists, so that later dialogs centre on it. The program's own headers come before Qt's, because Qt defines a "slots" macro. A test should check that start-up works with no simulator configured and with one, and that port problems do not stop the sheet from opening.